Member variables in our test helpers and framework classes use a trailing-underscore style (dc_, bitmap_, old_, sites_) that doesn't match the project's member naming convention, which prefixes members with "m" in camel case. The mix makes the code harder to read and review. Bring these classes into line with the convention so every member reads the same way. Behaviour must not change at all.

The MemoryDC helper in this test file owns three GDI handles, dc_, bitmap_ and old_. Its constructor creates a compatible DC and a bitmap and selects the bitmap in, saving the previous object. The destructor restores that object, deletes the bitmap and deletes the DC. fill() paints a solid brush over a fixed rectangle and row() reads pixels with GetPixel. Nothing here is broken. The only problem is naming: the trailing-underscore members clash with the "m" prefix convention. I rename them to mDc, mBitmap and mOld and keep the dc() accessor as it is, because callers use it. I am not bundling in other cleanups that the code invites, such as the hard-coded 1000x1000 fill rectangle or an RAII wrapper for the brush, because mixing those with a rename would hide any behaviour change.

The same pattern appears elsewhere, so this is a sweep across files rather than one file. The ControlDrawing and GdiText fixtures carry the same three handles, and GdiText also has oldBitmap_, oldFont_ and font_. COleControlContainer has window_, uiActiveSite_ and sites_. Every use has to move with its declaration, including in teardown and in the tests that pass the DC to DrawEdge or GetTextMetricsA. The compiler will flag any use I miss, and the rest of the project probably still needs a grep for leftover trailing-underscore members. No new test is needed. The existing pixel and text tests should compile and pass unchanged, and that is exactly what confirms the rename is purely mechanical.